Some damaged Access files make the import hang instead of failing. The reader can go round in circles on a bad page map or on broken object properties in the catalog, taking more memory at every step, until the import's time or memory bound stops it. That is then reported as a failure that is not the file's fault, so the same file is tried again and again. Damaged column definitions also get through to the SQLite copy. Such files should be refused quickly and plainly as damaged, while sound files import as before.

Today `Import` calls `mdb_read_catalog` first and only then `CheckCatalog`. That check finds MSysObjects through the catalog the reader has just built, reads its columns, checks its page map, and counts its rows against `num_rows`. The order is the weak point. `mdb_read_catalog` already walks every MSysObjects row and that row's LvProp properties. If one of those property records gives a length that does not move the reader forward, the walk never ends, and my checks never get to run. `ImportTable` has the same weakness in a milder form: it counts rows but only compares the count with `num_rows` once the loop has finished. A reader going in circles just keeps inserting rows.

Because of this, such a file probably ends at the import's time or memory bound. The mirror treats that as a failure that need not be the file's and retries it after a minute, so the user never gets the plain "damaged" verdict. I want these files caught by the importer itself and reported through `Damaged`.

For the catalog, I can't look MSysObjects up by name, since that needs the catalog the reader builds. Its definition is always on page 2, so I fill in an `MdbCatalogEntry` by hand, with `table_pg` 2 and `MDB_TABLE`, and read the table from there. I bind the LvProp column if it exists. For each row I fetch, I fail as soon as the count goes past `num_rows`, and I read the whole property blob with `mdb_ole_read_full` and walk it myself. A blob that does not start with KKD or MR2 I leave alone, as the reader does. In the others:
- every record needs at least its 6-byte header and must end inside the blob;
- in the names block (0x80), each name's length prefix (one byte on Jet3, two otherwise) and its bytes must fit;
- in the value blocks (0x00 and 0x01), I skip the 6-byte header plus its name, and each record must be at least 8 bytes and stay within the block;
- other block types pass.

Only after all this do I call `mdb_read_catalog`. I could instead cap the reader from outside with a timer, but that is the current behaviour and it gives the wrong verdict. Checking structure keeps the verdict on the file.

In `ImportTable` I move the row bound inside the loop, using the same `> t->num_rows` test, and keep the final equality check for short reads. Each column's definition also gets checked. It must have a name, and no other column may have the same name when compared case-insensitively in ASCII, which is how SQLite compares column names, so a duplicate would break the CREATE TABLE anyway. It must have a type Jet knows. For fixed-part types, `is_fixed` must be set and `col_size` must match the type's width, with booleans exempt because they live in the null mask. Text, memo, OLE and binary columns must not be fixed. Complex columns are accepted only from `MDB_VER_ACCDB_2007` on.

This needs `<set>` for the names and `<cstdlib>` for the `std::free` deleter on the blob. `Get32` has to widen the top byte before shifting it so it doesn't overflow an int.

Tests should pin down several cases:
- a property record with a length under 6, and one that runs past its blob, are reported as damaged rather than hanging;
- a column with a mismatched fixed size, an empty name, or two names differing only in case is refused;
- a looping page chain stops at `num_rows + 1` rows;
- all the existing fixtures, Jet3 and ACCDB alike, still import unchanged.